When a user command fails half-way, for example a back-test day whose stored results cannot be read, the answers and pick changes it already gathered are still written when the command bracket closes. Such partial work reaches the ledger. A failed command should leave nothing behind, while the enclosing commands keep what they gathered.

Right now the session archive tracks nesting with a plain depth_ counter. BeginCommand increments it, and CommitCommand decrements it, clamped at zero, and writes when it hits zero. Nothing records what each bracket gathered, so a failing inner command cannot drop only its own share: its answers and picks sit in answers_ and picks_ until the outermost commit writes them. I'll swap the counter for a stack of marks, each holding the sizes of answers_ and picks_ when that bracket began. A new RollbackCommand pops the top mark and truncates both vectors back to it. Outer brackets' gatherings survive, and the stack's size still gives the depth for CommitCommand.

These bookkeeping changes need mutex_, since Record can arrive from any thread. Rollback with no open bracket does nothing. It only truncates when a vector has grown past the mark. Stored bodies may stay, because without a row they mean nothing. The DayArchive interface gains the method, so every implementation, including test fakes and the pick collector, needs it, and callers that wrap commands must roll back on a throw. A test should make one back-test day throw after its picks are added and check that none of that day's picks reach the ledger, that its note says why, and that the surrounding days are kept.